Editing a problem in the main window breaks down when the table refuses a value. Today a write to the current row that the table refuses (a closed table, a number outside a field's range) is not caught here. It can leave the controls stuck in their "updating" state or take the window down. The point-count edits silently cap typing at 16-bit limits instead of letting the field give its own message. Inserting with no database open is not guarded. Save does not take in a number still being typed. Closing the window can touch the session after it has gone. I want refusals shown with the table's message, every command to commit pending typing first, and a clean shutdown.

Right now each bound control writes straight into the problem table. It brackets the write with SetUpdatingControls(true) and SetUpdatingControls(false). The Functs editor, the Y combo, the two show-boxes and the number edits all follow this pattern. If the write throws, nothing here catches it, and the second call never runs. The window is then left believing it is still updating controls, or the exception escapes the Qt slot. The insert button is the same: it calls Table().Insert() with no check that the table is active. I want one helper, WriteToRow, that takes the write as a callable, sets the updating flag, catches std::exception, and shows the message converted with FromCp1251. It returns whether the write went in. Each caller then decides how to recover. The Functs editor and the combo redraw the row from the table. The check boxes stop before they copy the value into the running input.

The point-count edits use QIntValidator(-32768, 32767). The user simply cannot type past those bounds and never learns why. The bounds also duplicate the field's real range, which belongs to the table. I'd rather accept digits with an optional sign, up to ten of them, through a QRegularExpressionValidator. Range checking is then left to the table's own refusal when the edit is left. The editingFinished handler currently reports only "'%1' is not a valid number" and special-cases DBEdit5_ for ZvalueEditExit. I'll move that into FinishTypedNumber and turn CommitTypedText into something that returns the refusal text rather than a bool. The list of number edits is duplicated as a local array, so it becomes NumberEdits() and other code can walk the same set.

Several commands run while a number may still be half typed: Save, Insert, Delete, Run and Close. Close and sbRunClick each clear focus and rely on editingFinished to commit. Save does nothing at all. I'll add CommitTyping and call it at the start of each of these. Save also gets a ShowCurrentRow afterwards, because the save can change what the row shows. Clearing focus is an indirect way to commit, and it depends on which widget has focus. A direct commit over the tracked typed edit is clearer. That is why the header gains typedEdit_ and typedFrom_.

Insert now goes through WriteToRow and returns early if the table is inactive or the insert is refused. The list model has to show the pending new row. It counts one extra row while the table is in TTableState::Insert, and CurrentRow maps that extra row to RecordCount. After a successful insert that leaves the table in Insert state, I call NameCurrentProblem so the user can name the new problem right away.

On destruction, members go in reverse order, so session_ is destroyed before the QWidget base deletes its children. The central widget and the separate windows (mosaic_, diagram_, cells_, specPoints_) probably read the session as they close. So in ~TfmMain, after removing the run observer, I reset runView_ and then delete those widgets explicitly while the session still exists. I also give edYmin_, edYmax_, edXPoints_ and edYPoints_ object names like the other controls, so tests can find them.

Tests should cover a few cases. An out-of-range point count shows the table's message and leaves the other fields of the row as they were. Insert with no open database does nothing. A number typed and then followed by Save, without leaving the edit, is the value that gets saved. Closing the window does not crash. The F9 handling in the other file also calls CommitTyping through sbRunClick, so I need to check that a run started by F9 takes in the typed value too.